A note struck again within one tick (key-off, then the F-number, then key-on) never dips today, although on real hardware the key-on arrives about 45 µs after the key-off and a fast release is audible in between. The chip keeps its own queue of timed writes and patches over unseen key-offs with a special case. Writes should instead reach the chip at the sample their bus time falls in, and a key-off undone before the next sample should go unseen, as on the chip. Several smaller timing details should match the hardware at the same time:

- when note-select takes effect
- the deep-tremolo switch
- the first envelope sample at high rates
- rhythm-mode feedback

Right now `Chip` owns a ring of queued writes. `WriteAt` clamps each write so order is kept. `Generate` applies every due write before a sample and shortens the block so the next write lands on a block boundary. Alongside that, `UpdateKeys` tracks `key_off_unseen`: if a key comes back on before any sample saw it off, it forces the operator into `kRelease` so the note restarts anyway. `RenderBlock` clears that flag at the start of each block. This hack exists because writes were not placed where the bus puts them. Once the device delivers each write at the sample its bus time falls in, probably with the queueing moved to the device side, the key-off is really seen for two samples or more and the release happens naturally. So I drop the queue, `ApplyFront` and `key_off_unseen` entirely. I keep the plain hardware rule: the chip samples the key every sample, so an off/on pair inside one sample changes nothing.

Note-select is wrong in a similar spirit. Writing 0x08 re-runs `UpdateFrequency` on every channel, and `KeyScaleRate` reads `note_select_` live. I think the chip only picks up the new choice when a channel's frequency is next written. I'll latch a per-channel key-scale bit on both the 0xA0 and 0xB0 writes and have `KeyScaleRate` use that latched bit. I'll also stop touching channels from register 0x08.

The deep-tremolo bit is read at the start of each block, so a write mid-stream changes the depth for the very next sample. The hardware takes the new depth one sample later. The cleanest form is to keep a second flag for the depth actually heard, reset along with the rest in `Reset`. When it differs from `deep_tremolo_`, `Generate` renders a single sample with the old depth and then adopts the new one. Forcing the count to 1 keeps the block invariant intact, since `RenderBlock` already recomputes `tremolo_` per block.

Two smaller fixes:
- In `ClockEnvelope`, for rates of 48 and up, `EnvelopeCounter(n)` can be negative at the first sample. `counter & 3` on a negative value would pick the wrong column of `kHighRateShift`, so I clamp it to 0, the counter's first value.
- In `RhythmSample`, the hi-hat and tom-tom play in the modulator slots of channels 7 and 8. Their outputs should shift into those channels' feedback history, so that leaving rhythm mode carries on from what was really playing. Hoisting both outputs into locals lets me reuse them; the sum is unchanged.

Other work follows from this:
- The header loses the queue members and `key_off_unseen`, and gains the latched bit, the heard-depth flag and the latch helper.
- Any caller of `WriteAt` needs a look.

Edge cases worth checking:
- With a single write pending, a held note keeps its key-scale rate until its frequency is rewritten.
- A depth toggle followed by a revert within one sample never renders a one-sample block.
- Writing rhythm off mid-note leaves feedback seeded from the drum outputs.

The device test should pin down the motivating case. Channel 0's carrier gets rate-15 release, then key-off, F-number and key-on are written at bus times spaced by full register accesses; the key-on should land at least two samples after the key-off. Written all at once, the carrier's envelope level stays 0. Timed on the bus, it should sink to at least 8 before the key-on and return to 0 when struck again. Further chip-level tests should cover the note-select latch, the one-sample tremolo delay, and the feedback history after rhythm mode ends.